Without --draw, the command line currently works out the proposed draw number with its own separate scan of the history. That can drift from the number the window proposes. The forecast heading should show exactly what the window would propose for the same file. The rule for reading one line's draw number (the first 第N回) also needs to be reachable outside its file, so other code and tests can apply it to single lines.

Right now FirstDrawNumberIn sits in the anonymous namespace, after the space helper. It finds the first 第\s*(\d+)\s*回 in a line, or returns -1. Only code in this file, such as ScanHighestDrawNumber, can call it. LeadingInt comes after the namespace closes and is public. The CLI's ProposedDrawNumber calls ScanHighestDrawNumber and NextDrawNumber itself and saturates at the 32-bit limit. That is a second copy of the proposal logic. I want the request to say "propose one" and let the core decide, and the per-line rule should be public so it is one shared definition. Whatever code needs it still needs a look. Duplicating the regex-like matcher elsewhere would just create a third version.

So I close the anonymous namespace right after IsEcmaSpace and move LeadingInt above FirstDrawNumberIn, so both sit in the public namespace. I move the "number of the first match… or -1" wording into the header declaration and note the INT32_MAX saturation there. The body keeps its greedy scan at each 第, since disjoint classes make that equal to backtracking. Tests should pin down several cases. Only a line's first match counts, even when a later 第N回 is larger. Spaces around the digits are accepted. A huge number saturates to INT32_MAX, and a line without a match gives -1. The proposed heading should also equal a separate scan of the same file, including a header-only file, where the proposal is 1.